Commits get slower as the file grows, even when a session changes only a few blocks. Each commit seems to scan the whole block tree for blocks whose count is below 2, and to work out which committed tree pages can be freed by looking across all committed pages. A commit's cost should follow what the session changed, not the size of the file. Blocks and pages must be freed exactly as they are now, including on damaged files where two places name the same page.

Today drop_unreferenced_blocks rebuilds its released set from every entry in m_bbt_updates, then walks the entire BBT with for_each_btree_entry to collect every entry with ref_count below 2, on every commit. Once the file's own low-count blocks have been freed in a session, a count can only fall below 2 again through an update. So I will record candidate ids as update_bbt applies inserts and modifies that set ref_count below 2, sort and dedupe them at drop time, and walk the full BBT only on the first drop of a session. After that I look up just the candidates in m_bbt_root. The candidate list has to be cleared wherever the pending updates are thrown away: in discard_changes, and on both the failure and the success paths of commit_to_parent. Otherwise stale ids would carry over.

The page side has the same problem. keep_committed_subtree currently takes only an offset, and the freeing probably weighs the whole committed page map. I will pass a kept set into it, hold it as m_kept_pages, and add dropped_committed_pages to return the committed pages the new trees no longer name. The shortcut of treating a kept page as covering its whole subtree only holds when every page has one parent. A damaged file can name a page from two places, so load_committed_pages detects that case and resets the flag on reload, and then the kept pages are found by walking every kept subtree.

Tests should check several things. A file that already holds blocks below 2 still has them freed on the first commit. Later commits free what the updates released, including what released internal blocks name. A discarded session leaves no candidates behind. On a file with a page named twice, no page that is still named gets freed.